The settings pages for character abilities can only be changed by clicking the individual page links. The caption at the top of each page ("角色能力设定") does nothing when double-clicked. Users expect a left double-click on that caption to move to the next page, and to wrap from the last page back to the first. This gives a quick way to cycle through the four pages without aiming at the small links. It should refresh the view and report the change the same way a link click does.

Each page's caption label is created in makePage, but it has no name and no event filter. The only link interaction SettingsPages handles is in eventFilter. There, any watched QLabel is treated as a link: mouse moves change its colour, and clicks go to linkClicked. linkClicked calls the matching BuildEngine d*y* handler, re-renders, and emits changed(). To add the caption gesture, I give the caption an object name and install the filter on it. In eventFilter I check for the caption before the generic QLabel branch, because the caption is a QLabel too and would otherwise pick up link hover colouring. For the caption I consume only a left-button double-click. Every other event goes to the base filter, so the caption never behaves as a link.

To move to the next page I reuse the existing d1y1…d4y1 click handlers. I don't set a page index directly, because those handlers are what the links already use and probably carry whatever side effects a page switch needs. A small table of member-function pointers, indexed by (m_engine.page() + 1) % 4, gives the wrap-around. This assumes page() returns 0 to 3 in link order, which I should confirm. showNextPage then renders and emits changed(), the same as linkClicked, and it needs a declaration in the header. Tests should check that double-clicking moves forward one page, that the last page wraps to the first, that a right double-click or a single click does nothing, and that changed() fires.